Every batch of updated ticks is copied quote by quote into a fresh list before it is stored and passed on, even though almost every batch holds only sound quotes of listed symbols. With around a hundred quotes per batch, that copy costs more than storing them. The usual batch should go through without being copied, and only batches that must actually drop a quote should pay for a copy.

Right now `onUpdatedTicks` reserves a new `accepted` list and appends every tick that passes `isSound`, which deep-copies each `TickData` even when nothing is filtered out. Then, under the write lock, it walks `accepted` with non-const iterators, updating `latestTicks` or inserting when `symbolMap` knows the symbol, and erases ticks it hands to `holdEarlyLocked`. Since `QList` is implicitly shared, I can start `accepted` as a plain copy of `ticks`, which costs no per-element copying. The catch is that calling non-const `begin()` on a shared list forces a detach, so the existing iterator loop would bring the copy right back. I'll loop by index and read through `at()`, which is const, so the list stays shared until `removeAt` is actually needed.

When a tick is removed, the index must not advance. `removeAt` detaches, so the `tick` reference has to be finished with first, which it is: `holdEarlyLocked(tick)` runs before the removal. Dropping a tick from the middle of the list costs linear time, so a batch with many bad ticks gets slower, but that case is rare. Tests should check that an all-sound, all-listed batch comes out still sharing data with the input. They should also check that unsound ticks are dropped, that unlisted ones are held early and left out of the result, and that order is kept. The buffer that builds these batches now skips symbols that have no latest tick instead of appending a default-constructed one, probably so that filtering stays the rare case.